The packed song format's sizes, offsets and block-head fields are redefined separately in the checker, the packer and the sample decoder, each with its own hard-coded numbers. One change to the format means editing them all and hoping they still agree. The format should be described once, so the writer, the checker and the loader cannot drift apart.

Today the checker keeps its own constants (song_header_size 267, block_head_size 11, and others) and reads header bytes by literal index. The packer repeats the same sizes under different names and writes the block head field by field through ByteWriter. The decoder reads the head at fixed offsets 0, 4, 8, 9 and 10. In this header, PackedSampleLayout carries its own decoded_bytes, source_bytes, codec, crossfade_percent and gain fields, which duplicate the five-field block head that the encoder writes.

I'll make the layout structure inherit from the shared PackedBlockHead in song/packed_layout.h instead of duplicating those fields. Code that fills the layout can then assign the head that packed_block_head_read returns in one step, and any future field reaches the layout automatically. Inheriting rather than adding a member keeps names like layout.codec unchanged, so existing callers probably need no edits, though the tools that read them still need a look. A sample without a block must still report an all-zero head, which the default member values should give; I'll note that in the comment. A test should pack a song and then confirm that song_check reports the same head values the encoder wrote, and all zeros for a sample with no block.